When the workstation adds a customer, the dialog itself writes the last reading as a copy of the start reading, and the workstation's role is allowed to insert that column. Any client using the role could therefore start a customer with a last reading of 0 or any other value, and the first bill would then charge the wrong volume. A new customer should always begin at his start reading, with no billed day, no balance and no meter-change volume owed, whatever the client sends. Seeding, install and restore run as the owner and must still write rows exactly as given.

Today `TAdduser_FOM::BitBtn1Click` inserts `stnum` twice, once into `stnum` and once into `lastnum`. The role holds insert on `lastnum` for that reason: `customerColumnsOfTheCatalog_data` lists `lastnum` as not the catalog's, and `TestCustomerAdd::privileges` checks that `lastnum_insert` is granted. The balance, the meter-change carry and the last billed day are already refused on insert, and they start at their defaults. The last reading is the one starting value that depends on the client getting it right, and nothing stops a client from sending 0.

Keeping the grant and checking the value afterwards would leave the rule with each client. Revoking the grant alone is not enough either, because then nothing fills `lastnum` with `stnum`, and a plain column default cannot refer to another column. So I revoke insert on `lastnum` and add a before-insert row trigger that sets `lastnum` to `stnum` and resets `lastdate`, `umoneys` and `changenum` to their starting values. The trigger is a second layer. If someone later grants one of these columns by mistake, the trigger still overrides whatever is sent. Its function, `customer_new_start`, must not be executable by the role, since it is the trigger's and not part of the role's API.

The owner has to be exempt. Seeding and restore put in customers with real history, such as a last reading of 620 and a billed day, and those rows must survive unchanged. The trigger therefore probably needs to compare the acting user with the table's owner, or something equivalent, and do nothing for the owner. I still need to check how the existing definer functions establish who is calling so that this follows the same convention. The trigger has to be per row, so that an insert from a select over several rows gives each customer his own start reading. I also need to confirm that `lastdate`'s starting value is the empty string rather than null, because the dialog's old comment describes the defaults as 0, 0 and ''.

Other changes follow from this. The dialog stops sending `lastnum`, which drops one column and one placeholder from its insert, and its comment now says that the catalog starts the last reading. In `TestCustomerAdd::privileges`, an insert that names `lastnum` moves to the refused list, the plain insert must still produce `lastnum` equal to 7, and `lastnum_insert` must now be false. The catalog-columns test flips `lastnum` to the catalog's side.

The new test, `newCustomerStartsAsTheCatalogSays`, needs to pin down several things. First, inserts through the role that name any one of `lastnum`, `umoneys`, `changenum` or `lastdate` fail with sqlstate 42501. Second, a plain insert yields 500/500/[]/0.00/0 when read back as the owner. Third, after the owner grants insert on all four columns to the test role, a row with deliberately wrong values still comes out at its start. Fourth, a two-row insert from `generate_series` sets each row's `lastnum` to its own `stnum`. Fifth, calling the trigger function directly as the role raises an error. Sixth, an owner insert keeps its 620 and 2012-02-25. The test should end with the ledger check.

The new privilege test touches the grants, so it builds its own `TestCatalog` and leaves other cases unaffected. The owner-issued grant uses the `QNW_TEST_ROLE` environment variable so that it targets the same role the session runs as. Reading back through the owner avoids depending on the role's select rights.